Callers have no way to hold an audio node's lock across several calls, so a sequence of tree changes can be interleaved with other threads. Callers should be able to take and release it, nest it on one thread, and see a release refused on a thread that holds nothing.

Today each node operation, such as ClearChildren and probably Attach and Detach, takes nodeMutex_ with a lock_guard for that one call only. I want public Lock and Unlock that lock nodeMutex_ directly and track the holder. The holder keeps calling Attach while it holds the lock, and Lock can nest. Both of these only work if nodeMutex_ is recursive, so I still need to check its type in the header. I record the owner in an atomic thread id, because any thread reads it in Unlock, and I keep a plain depth counter that only the holder changes.

Unlock checks the owner first and returns false without touching the mutex. Unlocking a mutex that a thread doesn't own is undefined, and a thread that never locked sees the default id or another thread's id, never its own. When the depth reaches zero, I clear the owner before the final unlock. The header needs atomic and thread.

The tests should pin down four things. Nesting reaches depth 2 and unwinds to 0. A stray Unlock returns false. A second thread's Attach waits until the holder unlocks. That second thread's own Unlock fails.